When an edit in the user grid fails, for example because hashing a typed password fails or the dataset refuses the change, the exception currently escapes into the view's editor. Instead, the operator should see the usual error box, and the row should stay as it was. The person and prize grids need the same behaviour.

Today UserGridModel::setData does its work inline. It upper-cases account names, refuses to rename the "ADMIN" row, stores Passwords::hash of a typed password, writes flags as 1 or 0, and passes everything else to QIdentityProxyModel::setData. If hashing or the dataset throws, the exception unwinds into Qt's editor code, where nothing catches it. I'll move that body into a private store() and have setData run it through Guarded::run with a Prompter. That means the model needs a Prompter reference, the constructor has to change, and the place that creates the grid needs a look. Once store() is split out, it passes Qt::EditRole explicitly instead of forwarding role.

When the guarded run fails, I'll call cancel() on the source dataset so the half-edited row goes back to its old values, and return false. A test should throw from a store and check three things: the error box appears, the row's values are unchanged, and setData returns false. It should also confirm that renaming the ADMIN account still returns false without any error.